Saving settings currently writes each configuration section to the user profile on its own. If something fails partway through, or another process reads the profile during the save, the profile can be left holding a mix of old and new sections. Saving all the settings in one call should update the user profile as a single unit: readers should see either the full old state or the full new state, never a partial one. A failure to finalize the save should also be reported as a failed write.

CConfigBase::Write takes a mask. For each selected section it builds a ProfileWriter, starting with kSystemSection, then hands off to m_chart.Write(mask). Each writer probably persists to the user profile on its own, so one Write call touches the profile several times. It folds results into a single ok flag, and the chart write is combined in the same way. The result is that an error in a later section leaves the earlier sections already saved, and a concurrent reader can see a half-updated profile.

My plan is to open a ProfileBatch on UserProfile() at the top of Write, before any section writer exists, and call Commit() after m_chart.Write. The Commit result goes into ok the same way the other results do. I want the batch to cover the chart write as well, because the chart settings live in the same profile. Wrapping only the ProfileWriter blocks would leave the chart outside the batch. I also considered making each ProfileWriter atomic on its own, but that only fixes per-section atomicity, not consistency across sections. The batch needs to be scoped so the writers pick it up implicitly. How they detect an active batch on the profile still needs a look in the writer code. If Commit is never reached, for example on an early return or an exception, the batch destructor should probably discard the pending changes rather than flush them. The new-document message box still appears after the commit.

Tests should check three things. First, that a multi-section Write leaves the profile unchanged until Commit runs. Second, that a failed Commit makes Write return FALSE. Third, that a mask with no sections still commits cleanly.